Several source files in the HTTP client layer each carry their own private copy of an ASCII lowercase helper, and a couple also hand-roll their own space/tab trimming, under differing names (`lower`, `lower_ascii`, `trim`, plus inline loops). The proxy selection code is one of them. These copies are identical in intent but are maintained separately, which invites drift in how hosts, schemes, header names and charset parameters get case-folded or trimmed. The proxy code should use the same shared case-folding and whitespace trimming as the rest of the client, and its behaviour should not change.

Right now the proxy code defines two file-local helpers in its anonymous namespace. `lower` copies a string and maps 'A'–'Z' to lowercase. `trim` strips leading and trailing spaces and tabs from a string_view. They are used in four places. `entry_matches` folds each NO_PROXY domain entry. `no_proxy_matches` folds the bracket-stripped host and trims each comma/space/tab-delimited entry. `ProxyEnv::select` folds the scheme before comparing it against "http" and "https". The charset and curl transport files carry the same lowercase loop, and the transport and charset code also trim optional whitespace by hand. So the same rules live in several places.

I'm pulling these into one shared internal header so there is a single definition: `ascii_lower` for case folding and `trim_ows` for trimming spaces and tabs. In this file I include that header and bring both names in with using-declarations inside the anonymous namespace. That keeps the call sites short and leaves everything else here alone. I could keep the local copies and only rename them, but that keeps the duplication, and that duplication is the actual problem. I keep `strip_brackets` local because nothing else appears to need it.

The main thing to get right is behaviour. `trim_ows` must strip only space and tab, exactly like the old `trim`, and must not strip CR/LF. The transport code strips CR/LF itself before calling `trim_ows`, which suggests the shared helper is OWS-only. `ascii_lower` must stay locale-independent and leave non-ASCII bytes untouched. Otherwise IDN-ish hosts or odd bytes in NO_PROXY could start matching, or stop matching, in new ways. I should read the shared header to confirm both properties instead of assuming them.

Tests should pin down a few cases. Mixed-case NO_PROXY entries like "*.Example.COM" and ".EXAMPLE.com" should match a lowercase host. A host with a trailing dot should still match. Entries padded with tabs and spaces between commas should match. A bracketed IPv6 host should match. An uppercase scheme such as "HTTPS" passed to `select` should still pick `https_proxy`. Existing proxy tests should pass unchanged.